qvctl can set a fan level but cannot check whether a fan still works properly. Users want a command that runs a GPU's fan at full speed, measures it, and compares it with its reference in FanSpeed.ini. A distinct exit status should flag a slow fan so scripts can catch wear.

Today the CLI header declares one entry point per subcommand (runFan, runClocks, runOffset and so on), each taking the GpuLayer and an output stream, plus a small set of exit-status constants. I declare runFanTest with the same signature as runFan so it slots into the command table next to "fan" and gets dispatched like its neighbours. I also list "fan-test GPU" in printUsage. The usage text fixes the behaviour: 100 % for 3 s, a measurement, and a comparison with the reference in FanSpeed.ini. The implementation still needs writing and has to follow that text.

The slow-fan result needs its own named constant, kExitFanSlower, rather than reusing kExitFailed, because a fan that spins but is too slow is not a failed hardware operation. I give it 3 to match the documented "exit 3". That value is the same as kExitUnsupported, so a script cannot tell the two cases apart from the code alone. I should settle that before finishing. Tests should check that a fan more than 10 % below its reference returns kExitFanSlower, that a fan exactly 10 % below does not, that bad arguments return kExitUsage, and what happens when FanSpeed.ini has no entry for the GPU.